Removing a large selection from the file list, such as every row after importing many thousands of files, is very slow. Each file is taken out on its own, the list and table are walked once per file, and the cover cache picture is checked and deleted on the UI thread, so the window can stall for seconds. Running a search while every row is selected is slow in the same way. Both should finish quickly at that scale. Selection behaviour must stay the same: shown rows stay selected, hidden rows leave the selection, and rows brought back by a wider search come back unselected.

Today `removeSelectedRows` gathers the file paths of the selected rows, sets `removingRows`, and then calls `ID3TagManager::removeItem` once per path. It also checks after each one whether the player's source was that path. Each `removeItem` emits `itemRemoved`, and `onId3TagItemRemoved` handles one row at a time. It probably takes the row out of the proxy's source model, checks whether the local cover picture exists and asks the file helper to delete it, and emits `allRemoved` when nothing is left. Because `removingRows` is set, it skips the reselect and the records write, which `removeSelectedRows` does once at the end. For N rows the cost is N passes over the manager's lists and N single-row removals from the table, plus a stat and an unlink per file on the UI thread. That is quadratic in practice and hurts badly at 100,000 files.

I want one call on the manager that removes all the selected paths at once, with one `itemsRemoved` signal carrying the removed paths. That lets the area collect the source rows and take them out with one removal per contiguous run instead of per row. The manager has to handle a path that appears more than once by removing as many items as it was asked for. The names it emits follow the order of the request, which here is the selection order, highest row first. The player check becomes a single `contains` before the removal, so it stops and re-sources once if the playing file is among them. The cover cache deletion moves off the UI thread through the manager's cover pass, so the slot no longer touches the file system per file.

The tail of the single-row slot, which is the `allRemoved` emit, the early return when `removingRows` is set, and the reselect plus records update, is the same for both paths. I'll move it into a shared impl helper, `afterRowsRemoved`, and call it from both slots, so the two can't drift apart. The old `itemRemoved` signal and its slot remain for single removals elsewhere, and the new signal gets connected in `connectSlot`.

The search slow-down comes from the same pattern. `onSearchStarted` maps every selected row to its source row, clears the selection, and then reselects the rows still shown using `rowRanges`. After a big import every row is selected, but the sort order can still break them into many runs, and each run costs a pass over the selection. When the selection covers every row of the source model, meaning nothing is filtered and everything is selected, every row still shown after filtering should stay selected. I can then select a single range from row 0 to the last shown row, skipping both the mapping and the run building. I compare against `source->rowCount()` and not the proxy count, so an already narrowed list with all of its visible rows selected still goes the old way. That matters because a wider search must not select rows that come back into view. The empty-result case needs a guard on `model->rowCount() > 0`.

Edge cases: a selection that includes paths the proxy can't find, so I skip rows below zero. The case where every row goes still has to emit `allRemoved`. The removal signal comes while `removingRows` is set, so the helper returns early and the single records update at the end of `removeSelectedRows` remains the only one.

Tests should pin down the new behaviour. Deleting three of four rows should emit no `itemRemoved` and exactly one `itemsRemoved`, whose list runs from the highest row down. After that only the remaining file should be left in the view and in the manager's original list, and `allRemoved` should not fire. For search, with all four rows selected, a narrowing search should keep the three shown rows selected and a further narrowing should keep two. Clearing the search afterwards should bring the other rows back unselected.